The server picker's lists make every row a full widget with its own labels, image widget and arrow button, so a long server list costs a widget tree per entry. Rows should become painted items in a list view, where only the visible rows cost anything. Icons still loading need to show the same spinning arc as our circular spinner, drawn straight into the row, with no spinner widget behind them.

Today CircularSpinner::paintEvent does all the arc drawing itself. It sets antialiasing on a QPainter it owns, then reads the widget's rect(), _strokeWidth, color() and elapsed() and draws the swinging arc. The row delegate has no widget per row and keeps one clock for every loading icon, so it cannot reuse any of that. I will move the drawing into a static paintArc that takes the painter, bounds, stroke width, colour and elapsed milliseconds, and paintEvent will call it with its own values. The math stays the same, so the widget looks exactly as it does now.

The painter now belongs to the caller, who may go on drawing text and pixmaps after this call. So paintArc saves and restores the painter state around its work so antialiasing and the pen don't leak out. It also clears the brush explicitly, because a delegate's painter may arrive with a brush already set. The header needs a forward declaration of QPainter. A test should check that a widget's painted pixels match paintArc over the same rect and time, and that the painter's pen, brush and hints are unchanged after the call.